Benchmark timings bleed into each other. The backup benchmark writes hundreds of files, and the system flushes them to disk while later rows run, so those rows look slower than they are. Each benchmark's disk writes should be written out before the next benchmark is timed.

Right now BRELLIX_BENCHMARK registers every benchmark with millisecond units, real time and process CPU time. It does nothing after a benchmark finishes. The files one row writes sit in the page cache, and the kernel writes them back whenever it likes, often during the next row's timed iterations. A backup row writes hundreds of files, so whichever row follows it pays that cost. I want a per-benchmark teardown that forces the write-out. benchenv gets a flushDisk(const benchmark::State&) that just calls ::sync(). I attach it through Teardown in the macro, so every benchmark gets it and no registration has to be edited.

Within a single benchmark the same thing happens: preparation work, such as removing the last run's folder, would be written by the run's own sync. So timeRuns and BM_BackupSystemCallsAlone also call ::sync() while timing is paused. A test should check that a row placed after the backup row times about the same as when it runs alone.